Calculate and the results tab's confidence (covariance) scan can each start a kernel run, and nothing stops the two from overlapping. Pressing EXIT or closing the main window while a run is going tears down the session under a kernel that is still working. There should be a single notion of "the run in progress" shared by every window. EXIT or close during a run should cancel it and end the program only after the kernel has stopped, so shutdown never races a live run.

At present MainWindow owns a Session and a KernelRunner and hands out mutable project() and masterTable() references. The destructor deletes its direct child widgets so they go before the session they reference. No single object tracks a run. ProjectFilesController finds the progress label, text boxes and the button grid by object name with findChild, and ResultsTab gets the runner directly. So Calculate and the scan each drive the runner on their own, and exitProgram closes without checking whether anything is still running.

I will add a RunProgress, built in build() over the runner and exposed as runs(), and pass it to the controller and the results tab. EXIT and close during a run should cancel and remember what was asked in an EndRequest (kNone, kExit, kClose). A queued connection from RunProgress::finished to a new endIfAsked() then carries out that request once every window has shown the run's end. Ending directly inside the finished handler would tear things down while other slots still run. In the destructor, runs_ must be deleted first, because a run in progress calls the runner and has to be stopped and waited for. After that I delete only the widget-type children. The controller gets its displays passed in, including a stored parametersGrid_, instead of searching for them by name. Edits go through the session, so project() and masterTable() become const accessors. Callers that wrote through them need to move to session edits.

Tests should check these points. The scan goes through the RunProgress, not the runner. EXIT during a run does not close until finished arrives, and then closes exactly once. Destroying the window mid-run stops the run before the session goes away.